The updater finds no update packages when the program's name does not start with "p". It builds the expected package prefix from the program's first letter, but the main program always downloads packages as "upp" plus six digits plus ".uuu". Because of that, such installations never update. Separately, the INI files' lock files get copied along with the program files, and they should stay in the data folder.

In UPSTART, the code takes the lowercased first character of p.UPPROG and falls back to 'p' when it is empty. It passes that letter to update::isPackageName, which requires the third character of the name to match it. The downloader never uses that letter, so any program whose name starts with something other than "p" looks for "up?nnnnnn.uuu" files that never exist. I plan to drop the letter altogether. isPackageName will check for a fixed "upp" prefix, 13 characters in all, digits in positions 3 to 8, and a ".uuu" suffix. I will remove the parameter from both the declaration and the definition, and drop the default argument too. Keeping the parameter and passing 'p' everywhere would leave a trap for the next caller. Other callers of isPackageName probably exist, and each needs a look.

In the copy loop, names ending in ".lck" are now skipped, like the INI file and the logs, because the INI lock companions belong in the data folder. A test should pin three things: "upp123456.uuu" is accepted whatever the program name, "upx123456.uuu" and wrong lengths are rejected, and a ".lck" file is not copied.